The benchmark's "longest UI-thread frame" figures cannot be trusted on the shared two-core machine it runs on. When another process holds the CPU, the UI thread's 5 ms ticker is late, and that lateness shows up as a long frame even though our code did not block. Alongside each longest-frame figure, I want a second one that leaves out the time the thread only waited for a CPU, so real stalls can be told apart from scheduler noise. Separately, the drag latency should be measured from the start of the drag, and its label should say so.

Today FrameWatch runs a 5 ms PreciseTimer on the UI thread and keeps the largest gap between ticks in m_worst. stop() returns the larger of m_worst and the frame still open, in whole milliseconds. Every caller wraps that result in double and adds it to a Figures, which prints p50 and max. This is wall-clock time only. On a machine whose two cores are shared with other work, a gap can be long only because the thread sat runnable while something else had the CPU. In that case the number blames our code for a stall it did not cause.

The kernel already counts this time. The second field of /proc/thread-self/schedstat is the nanoseconds the thread spent waiting on a run queue. If I sample it at start() and at every tick, the difference between samples is the queue wait inside that gap. Gap minus queue wait is what the frame would have cost on an idle machine. I keep both maxima, the raw one and the "own" one, in a small Frames struct. One maximum alone would hide whether a figure was inflated. I read the file with QFile. If the open fails, I return 0, and both figures then come out equal, which degrades gracefully. I considered getrusage or clock_gettime on the thread CPU clock instead. Those measure on-CPU time, though, and subtracting that would also remove time the thread spent blocked in our own waits. Those waits are exactly what I want to see. Queue time is the right quantity to subtract.

The tick logic now lives in one tick() method. It uses nsecsElapsed as a double so sub-millisecond precision survives, then restarts the clock and rolls m_queued forward. stop() calls tick() before stopping the timer. That folds the still-open frame in through the same path, instead of taking a separate max of elapsed time. One detail matters: the schedstat sample is taken right after the clock reading, and both baselines are reset together. Otherwise the two intervals drift apart. Reading the file on every 5 ms tick adds a little work to the UI thread, but that cost is small compared to the stalls we are looking for.

For reporting, a FrameFigures holds two Figures. It prints the raw line under the caller's label and an indented "less the time it waited for a CPU" line under it. Every site that collected frames changes: seekWhilePlaying's frames and dragFrames, FailedStarts::measure and tearDown (their parameter types change), the three blocks in failedStarts, and the player-closed-while-seeking block in main. The double(watch.stop()) casts go away. Latency and duration collections stay as plain Figures. While editing failedStarts, I also remove the unused tearDowns from the second block and make the third block's tearDowns a FrameFigures.

The drag latency also needs fixing. clock.start() currently runs after the loop of seeks, so the figure covers only the time from the last seek. Moving it next to watch.start() makes it cover the whole drag, and the label becomes "start of the drag until it plays on from the last".

To check the result, run the benchmark with a CPU hog pinned to the same cores. The raw maxima should rise while the "own" maxima stay close to an idle run. On an idle machine the two lines should nearly match. "Own" must never exceed raw, although it can come out slightly low or negative if the kernel's accounting lags.